Scrolling in the viewer's depth view jumps straight to its new position on a scroll-bar page or line click, or when the selected name is brought into view, and that is jarring. The view should instead glide smoothly to where it is going, still stopping at the canvas edges. The viewer tests must keep up with this. They should wait until a glide has actually finished before checking the scroll position and scroll bars, rather than checking after a fixed short pause, so they stay reliable and do not flicker between pass and fail.

Right now the tests assume a move is finished once its message is handled. The scroll-bar test works out the expected position with ClampScroll from box_geometry, sends the bar message, pumps for 20 ms and compares scrollX, scrollY and both bars' nPos. Command pumps 50 ms, and the constructor pumps once after creating the main window. The "far past the top" check sends 40 SB_PAGEUP messages back to back with no pumping between them and then expects scrollY to be 0. All of this holds only because ScrollTo moves at once.

Once ScrollTo hands the move to a worker thread that posts steps back to the view window, none of these fixed pauses is enough. A glide takes as long as it takes. Back-to-back page-ups also change meaning: a new order drops the earlier move's unapplied steps and starts from where the view is now. So I add a helper that pumps in small slices while the view's latest animation record says it is running. It has a generous timeout, so a glide that never ends shows up as a failed assertion rather than a hung test. After that it pumps a little more so the final posted step is handled and painted. I considered polling until scrollX reaches the expected value, but that cannot tell a stalled glide from a finished one. Turning animation off in tests would skip the real path. The worker's own record is the honest signal.

The helper is used in the constructor, since opening the view may already glide to bring the selection into view, in Command, after each scroll-bar step, and inside the page-up loop, which gets braces. Because ClampScroll leaves box_geometry, the expected position comes from ClampTarget, which takes the current position as a point. The file therefore needs the stepper header, and the old box_geometry test of ClampScroll goes away.

The test should pin down that after each glide settles, the position equals the clamped target computed from the position before the message. It should also check that both scroll bars agree with scrollX and scrollY, and that repeated page-ups still end exactly at 0.